When a downloaded package is cached into the product's Setup folder and the download is not to be kept, the package is copied and the original deleted afterwards. For large packages this is slow and briefly needs twice the disk space. The download should be moved into place instead where possible. When registering the Setup folder as a source fails, the download must still end up where it was.

Right now `PrepareSetupFolder` copies the download into the Setup folder with `CopyFileW` unless both paths are the same. `CacheSourceInSetupFolder` deletes the download only after the source list calls succeed and `keep_download` is false. A move is one rename when both paths are on the same file system, so I try `MoveFileW` first when the download is not kept and nothing is at the target yet, and fall back to the copy otherwise. Because the move happens before registration, I pass `keep_download` and a `moved` flag through `PrepareSetupFolder`. The existing `SamePath` short-circuit stays as it is.

The case that changes is failure. Before, a failed registration left the download untouched because deletion only ran on success. After a move the download is already gone, so when the result fails and `moved` is set I copy the Setup folder file back to the download path. On success the `DeleteFileW` is then a harmless no-op. The test should force a registration failure and confirm three things: no sources get registered, the download is still present with its contents, and the Setup folder copy exists too. A product that claims a per-machine assignment but is registered only for the current user should probably produce that refusal.